The artwork tests carry more than they should. Besides checking the atlas cells the game copies and the strip it repeats across the field, they pin the exact pixel sizes of every picture as a list of literal numbers. They also check the desktop icon's corner transparency and its counts of yellow and red pixels at each size. Those checks restate drawing details rather than anything the game depends on, so harmless changes to the art break them. I want this test file trimmed to the checks that describe how the game uses the pictures, with its header saying so.

The file now holds four kinds of check. There is the tongue-placement test and the comparisons of atlas cells through DifferingPixels. There is the test that the strip repeats sideways without a seam. Then there are two others. PicturesHaveTheSizesTheGameStretchesThemTo compares the widths and heights of Atlas(), DrawBackdropStrip(), DrawBackground() and DrawIcon() against the fixed list 320, 32, 64, 464, 800, 600, 32, 32. TheDesktopIconIsDrawnAtEachOfItsSizes walks appIconSizes and renders each size with DrawAppIcon. It requires transparent corners and an opaque centre, at least two pixels of Rgb{255, 214, 40} and at least three of Rgb{240, 40, 60}. Neither test checks how the game uses a picture. The first repeats constants. The second counts particular colours, so a retouched icon fails it even when nothing is wrong.

I am removing both tests outright rather than loosening them, for example by checking only that each icon has the requested width. A weaker version would still tie the suite to art details without guarding behaviour the game relies on. The atlas-cell, tongue and seam tests stay as they are. That matches the other test files, which are also being cut back to the behaviour they name.

Some knock-on edits follow. The std::count calls were the only use of <algorithm> in this file, so that include goes. The opening comment no longer mentions sizes and now names only the atlas cells and the repeating strip. DrawAppIcon, appIconSizes, DrawIcon and DrawBackground lose their references here. They are probably still used by the build or the tools, so they stay, but that is worth confirming. The remaining tests need no changes. They should still pin that copied atlas cells match pixel for pixel, that the red tongue sits only at the facing edge, and that the strip's edge columns meet seamlessly at the join.